Command replies are built in two ways today. Some go through an nlohmann ordered-json value that is dumped to text, and others are built by hand-written string concatenation. Every reply should come from one shared JSON-writing path so the output stays consistent and the handlers get simpler.

Today `to_json` takes an `OrderedJson` and dumps it with replacement error handling. Handlers such as capture_camera and recognize_serial build a whole ordered-json tree only to turn it into a string at once. Meanwhile list_items glues commas and brackets together by hand, and other handlers call `records::append_array`. The result is two ways of writing JSON with different rules for escaping and layout. I want every reply to go through the json_write helpers. So I remove the `OrderedJson` overload and keep only small helpers: `to_json(std::string_view)` quotes and escapes through `json_write::append_string`, and `to_json(std::int64_t)` turns a number into text.

Callers of the old overload have to move to `ObjectWriter` or `ArrayWriter`. There may be callers I have not yet converted, and the compiler will flag any that remain. The `OrderedJson` dump used `error_handler_t::replace`, so I need to check how `append_string` treats invalid UTF-8. Tests should pin that case, along with quotes, control characters, negative and extreme int64 values, and a null "photo".